Counting stale search-index rows, and gathering rows whose match is not exact, takes longer than it should on large notebooks. With about 300,000 notes, each such count costs around 20 ms even when almost no rows are stale or inexact. These queries run often, so the delay adds up. They should return about as fast as a lookup in a nearly empty index, with the same results as now and no schema change.

StaleCount runs "SELECT count(*) FROM $R WHERE Stale = 1" per usable table, and WriteHits builds its inexact set from "$R AS r WHERE r.Stale = 0 AND r.Exact = 0". There is a partial index $RStale on Id WHERE Stale = 1, which is normally close to empty. There is also a covering index $RDoc on (Doc, Stale, Exact). Without statistics, SQLite's planner prefers the covering index, which is probably much larger, and scans it in full to count the matches. I do not want to run ANALYZE or maintain sqlite_stat tables, and forcing an index with INDEXED BY would tie the text to a name and fail hard if the index were missing. The lighter fix is a condition on Id that every row meets: Id at or above the smallest 64-bit integer. Written as -9223372036854775807 - 1, it avoids a literal that would overflow when parsed. A range on Id gives the planner a reason to pick the Id-keyed partial index for the Stale = 1 count without changing the result.

Whether that term also steers the inexact query (Stale = 0 AND Exact = 0) toward a smaller index still needs a look. So does whether a matching partial index exists among the other kRowsIndexes. A small helper taking an alias ("" or "r.") keeps both call sites consistent, and a comment should say why a term that looks pointless is there, so nobody deletes it. Tests should confirm that counts and hits stay unchanged, and ideally that EXPLAIN QUERY PLAN for the stale count names the $RStale index.